The company window has a Year-End button, but it is always disabled, so a fiscal year cannot be closed from the application. The GL reports wizard also cannot be opened, which leaves no way to run the trial balance, the general ledger or financial statements, or to create and edit statement layouts. Both need to be reachable from the program's windows so the year can be closed and GL reporting can be done.

In provideWindows the company provider builds the window, hooks its saved signal to reloadCompany, and stops there. Nothing hands it a year-end, so the button stays disabled. The company folder sits below the general ledger, so it should not include gl::TfrmYearEnd itself. The window now takes a YearEndRunner callback. I pass in a lambda that builds a gl::TfrmYearEnd on m_windowContext with the company window as parent and returns execDialog's result. The company side then handles the rest: it refuses to run with unsaved changes, checks access, asks about a permanent close, and saves the row. It enables the button only when a runner is set and the stored fiscal year is positive. That is why the runner has to be set after the window is created.

The GL reports wizard is registered as "frmGLReports". It is built with m_state.printerIsA4 for the page size. It needs a way to open the statement layout window, and that also goes through a callback so the wizard does not own the creation. The opener creates a TfrmFinancialStmt parented to the dialog. For a new statement it opens beside the wizard. For an existing stmtID it opens application-modal. Its saved signal goes to dialog->readStatements(saved) so the list refreshes and selects the saved statement. I capture the raw dialog pointer, which is fine because the window is the dialog's child and the connection is tied to the dialog.

Tests should check three things. The Year-End button is enabled only once a runner is set on a company with a positive fiscal year. Opening frmGLReports works. Saving a statement from the opened window refreshes the wizard's statement list.